Two problems with storing bookings. First, a booking that ends at midnight or later is saved with an end minute of 1440 or more. This happens when a booking is typed into the grid, when its block is dragged or resized, and when it is pasted. Every stored time should instead be a minute of the day, 0–1439, and the midnight crossing should still be recognised. Second, a booking that has already been archived can be cut and pasted onto another day. After that, the archive keeps showing the old day, and the live row is not cleaned up as it should be. The archive should follow the booking to its new place. An archive row belonging to a different booking that happens to reuse the same number must be left alone.

At present `CreateBookingFromGrid` binds whatever `end` it receives. `SaveBlockChange` writes `change.end` as it is. `PasteBooking` computes the end as `place.start + length`. So a block typed up to midnight is stored with 1440. A booking of several hours pasted late in the evening gets an end well past 1440. `lengthOf` already treats `end < start` as a booking that passes midnight, so the wrapped form is the one the rest of the code expects. Values of 1440 and above are simply out of range.

I'll add a small helper that reduces any minute to 0–1439. I'll use the double-modulo form, so a negative value would also land in range, and 1440 becomes 0. It goes on the end in all three writers. `SaveBlockChange` takes its change by const reference, so I'll rename the parameter and normalise a local copy. That way the rest of the function stays untouched. In `PasteBooking` the normalised end should also feed `BookingSummary`, so the audit text matches what is stored. I'm leaving the start alone: the grid places it within the day anyway.

The archive problem only affects cut. A cut keeps its booking number, because `PasteBooking` reuses `cutNumber` as the key. The archive copy made by the daily run still carries the old day and item. The run probably treats a number that is already archived as done, so the moved booking is never copied again. It is also probably not cleaned up when its new day comes round; that needs a check in the archiving code. I could update the archive row to the new day. But that would put a future day into the archive before the run has reached it, and it would duplicate the run's logic. Deleting the stale copy and letting the run copy the booking again when the new day is due keeps one path responsible for archiving.

The deletion must not hit the wrong row. A restored backup can reuse numbers, so an archive row with this number may belong to another booking. I'll match on number, the day and item the booking was cut from, and the title. For the title I'll use `IS NOT DISTINCT FROM`, so a null title still matches. This means the clipboard read in `PasteBooking` must also fetch `Bdato` and `Lokalenr` from standby, which shifts the pasted field columns up by two. The title comes out of the pasted fields at `textAt`. The delete runs inside the same transaction, before the insert, so if any later step fails the archive row comes back with the rollback. Copies take a fresh number and are skipped.

Other parts of the project probably need matching work, and I'll check them. The booking form's field handling and the series-delete window are changing alongside this. They are separate concerns, though, and shouldn't affect these writers.

The tests should pin down four things. A paste at 1380 of a booking 240 minutes long stores start 1380 and end 180. A grid booking from 1425 to 1440 stores 0 as its end. Saving a block change that ends at 1440 also stores 0. For the archive case, archive two bookings and change the archived title of the second so it reads as another booking's copy. Cut and paste both a few days later, then run archiving for the next day. The first number should now show its new day in the archive, and the second should keep its old one. Run archiving again once the new days are due: the first live row should be gone, and the second should remain.